The headless command line answers most mistakes with a line beginning "error:", but a "mastery" for a page that does not exist, or "marks" with a word it does not understand, probably does not. Both should report an error too, so scripts and tests can catch the mistake.

Every command is a member of CliSession today, dispatched through a static map of member pointers. The parsing helpers (splitFirst, oneLine, paneName, numbered) sit in the same file's anonymous namespace. While I add the missing checks, I am moving the handlers into a Commands class built over the UI, page, form and record. The shared word parsing goes into its own header, with kMaxTicks moving there from CliSession. That keeps the session header small and lets the helpers be tested on their own. It also gives me one place for a help command. Whatever printMastery and marks currently do with bad input still needs a look: they should print one "error:" line and keep going, not stay silent or stop the session.

The existing UnknownThingsSayError test pins this down by counting lines that start with "error:". I am adding "mastery 没有这一页" and "marks maybe" to its script and raising the expected count from 11 to 13. The non-ASCII page name checks that a UTF-8 caption nobody has is treated as unknown rather than mangled. Each bad command must give exactly one error line, or the count will be off.